The binary-replacement code in the updater does not follow the project's naming style. Some helpers and public functions use camelCase (copyFile, namesOpenFile) and others use PascalCase (ReplaceBinary, ReplaceBinaryWithBackup). Parameters and locals are camelCase (newPath, newFile, inName). The rest of the codebase is moving to PascalCase functions and snake_case variables, and the platform and util APIs this file calls are being renamed the same way. This file has to match so the project keeps building and reads consistently. Callers will use CopyFile and NamesOpenFile. Behaviour must not change at all.

Right now this file mixes two conventions. The file-local helpers renamed, noHardLinks and copyInto are camelCase, and so are the exported copyFile and namesOpenFile. ReplaceBinary and ReplaceBinaryWithBackup sit next to them in PascalCase, as do the platform calls PathError, LinkError, WriteAll and Lstat. The parameters newPath, newFile and inName are camelCase, while other code in the project already uses snake_case names like not_directory_is_missing and open_error. The aim is one style: PascalCase for every function, snake_case for parameters and locals.

This can't wait because the same sweep is renaming the APIs this file depends on. The descriptor's valid() becomes Valid(), the error's wrap() and message() become Wrap() and Message(), and util::errorf becomes util::Errorf. Once those land, every call here to the old spellings stops compiling. So beyond renaming my own functions, I also have to update each use of out.valid(), in.valid(), .error().wrap(...), .message() and util::errorf in this file.

I'm doing a straight rename with no compatibility aliases. I could keep copyFile and namesOpenFile as thin forwarding wrappers for a while, but then the header would carry two spellings of every name, and nothing tells a caller which one to use. The header declarations change together with the definitions, including the default nullptr on the descriptor parameter, which stays only on the declarations. Any other caller of the old names has to move in the same step, and the compiler will list them. While I'm in the header, I'll fix the continuation line of ReplaceBinaryWithBackup that was indented out of line with its first parameter. In this file, that signature already runs past the column limit, and the longer parameter names push the new_file ternary in the EXDEV branch past it, so both get re-wrapped.

Nothing about the logic should move. The link-or-copy-or-rename backup in step 1 stays as it is, and so does the NamesOpenFile check right before the rename in step 2. The EXDEV fallback still unlinks current only when the old file wasn't moved aside, and the failure path still restores or unlinks the backup. All error messages keep their text, including "failed to backup old version (EXDEV fallback)" and "is no longer the file that was downloaded". I'll read the result against the old version to confirm that only identifiers and line breaks differ.

One edge case needs a check: CopyFile is a common name. If any translation unit that sees this header also pulls in a platform header that defines CopyFile as a macro, the declaration would be rewritten out from under us. The code here is POSIX-only (link, rename, open, fstat), so that's probably not an issue, but I want to look at the include graph. The doc comments in the header also refer to the parameters by their camelCase names. They're only prose, but they are worth checking against the new spelling.

Tests don't need new behaviour, but they should pin the rename down. The updater's tests should call NamesOpenFile and CopyFile by their new names and go through ReplaceBinary and ReplaceBinaryWithBackup as before. That covers the normal rename path, the held-open descriptor case where the path was swapped and must be refused with the same message, and the backup behaviour. If they compile and pass unchanged apart from spellings, the change did only what it should.